Saving a large results archive builds the whole XML document in memory as one string before any of it reaches the disk. Memory use therefore grows with the size of the archive, and nothing is written until the full text exists. The wanted outcome is that writing a large archive takes no more memory than writing a small one. The text should reach the file as it is produced. If the file write fails partway, the rest of the document should not be built.

Today XmlTextWriter takes an expectedBytes hint and reserves that much up front. It appends everything to one std::string, and takeText moves the whole text out once the outermost element has closed. LogTableData estimates the size at about 1 KB per row. ArchiveSaver renders the full text first and then hands the bytes to FileReplacement::replaceContents. Peak memory is the whole archive. FileReplacement now probably accepts a callback that receives an Output, so the writer can take that Output in place of the size hint.

I keep a single buffer and pass it to the output whenever it reaches about 256 KB. I only do this at the end of endElement, so pieces break on element boundaries and the buffer never holds a partial attribute wrap. The reserve becomes a piece plus a quarter of a piece, because one element seldom adds more than a few kB. If the output returns false, I set failed, drop further text, and expose hasFailed so the row loop in writeArchiveText stops early. finish() flushes the remainder, and an empty remainder is skipped. The benchmark and ArchiveSaver callers need updating to the callback form. Tests should check that the concatenated pieces are identical to the old full text. They should also check that a refusing output leads to exactly one call and hasFailed returning true.